The program needs a way to tell whether the current work differs from what was saved or from a fresh start, so that unchanged work is not flagged as modified. A Compute that merely re-reads an unchanged parameter table must not count as a change worth saving.

Today the document structure only carries the saved state: the separator, the parameter and data cells, the P0 and iteration texts, the refine flag, the chart mode, the minima, best Q, the dropped count and the optional analysis. Nothing compares two documents or builds the one the program starts with. So any "unsaved changes" check would have to compare fields by hand or use a blunt equality. A blunt equality would fail in two ways. The exact ParamValues are derived from the table, so a recompute would look like an edit. And NaN in the minima would never equal itself.

I am adding StartupDocument, which fills a startup table and stores it with a default TFitState. I am also adding SameWork, which compares every text, setting and minimum but skips the exact values. The number comparison treats two NaNs as equal. The minima lists must have the same length. The test should show three things. A document matches itself even with NaN minima. Changing only the exact values still matches. Each other edit, including removing the analysis, breaks the match.